Reading a correlation file rejects SNP records whose rsid, chromosome or alleles are empty or contain any whitespace. A Z file can legitimately produce these: an empty rsid or chromosome, a tab inside an allele, a trailing carriage return from Windows line ends. Such files should be read back. Only an rsid holding a blank or a line end, which would break the LD vector text, should be refused.

Today bufferToMeta checks rsid, chromosome and both alleles of every record. It fails with "holds an empty or blank-containing identifier!" if any of them is empty or contains one of seven whitespace characters, NUL included. That is too strict. A Z file is split into fields in a way that can still leave an empty rsid or chromosome, a tab inside a field, or a "\r" at the end of allele2. A file built from such input can then no longer be read. The only place a stray character actually hurts is the rsid, because it starts each line of the LD vector text and that text is split at blanks. A space or a newline in the rsid can only come from a damaged file. So I check just the rsid, for " " and "\n", and word the error to match.

The tests need to follow. The corrupt-file cases should swap "empty rsid" and "blank allele" for an rsid with a space and one with a newline. A new test should read back an empty rsid, an empty chromosome, a tab inside allele1 and a "\r" ending allele2. The text-matrix checker in the tests also needs a look. It probably has to split on single blanks, because a vector row may now start with an empty rsid.